The window test fixtures each set up and tear down the fake message boxes and leftover-window checks by hand, and the copies have drifted apart. One suite never blocks real boxes or counts unexpected messages. Every window test should get the same guarantees.

Today each fixture's init clears MessageBox, and all but the faults suite call setRealBoxesAllowed(false). Each cleanup checks hasQueuedAnswers, and the wording of that failure message differs between suites. The faults suite skips the unexpectedCount comparison. Leftover windows are found in two ways: the options menu suite calls visibleTopLevelWindows(), while the other two loop over QApplication::topLevelWidgets(). I will move this into a shared beginWindowTest/endWindowTest pair so that every suite gets real-box blocking, the unanswered-answer check, the unexpected-message check and the visible-window check. A base test class would also work, but free functions keep each fixture's own members and ordering as they are.

Order matters. endWindowTest runs after m_window (and m_ending) are reset, so a closed main window is not reported as left open. It runs before m_dir is reset. QVERIFY inside a helper only returns from the helper, so any check that follows a failure in endWindowTest is skipped. The include paths differ between files ("WindowTest.h" versus "ui/WindowTest.h"), so I need to check them. The faults suite now gets the stricter checks, so its tests may start failing and will need a look. Whether VisibleWindows.h still has other users also needs checking.